The typed-frequency reader accepts English unit words (Hz, kHz, MHz, k, M) in any case. An operator with a Russian keyboard who types "7074 кГц" gets a refusal. Russian units (Гц, кГц, МГц, к, М) should be read with the same meaning, so that such operators can dial by typing.

Today readTypedFrequency checks the end of the input against a table of Latin unit names. Only the Latin names are there, so a Cyrillic suffix stays in the number and the reading fails. I am adding a small parallel table of Russian names. Each name points at the matching entry of the existing units table, so scale and decimals stay defined in one place. I try that table only when no Latin unit has matched, and I compare without regard to case, so МГц and мгц both read as megahertz. The order matters just as it does for the Latin names. "мгц" and "кгц" come before "гц", because "гц" is also a suffix of the longer names.

In the tests I add a row to typedForms_data with "7074 кГц", expecting 7 074 000 Hz and no message. That row pins down two things: the blank before the unit is allowed, and the case rule holds for Cyrillic text. The header comment listing the accepted forms also needs to name the Russian units.